The config checker only partly reproduces sing-box's validation. Right now it can say whether a duration string parses, but nothing more. It has no way to read a firewall mark given as a string the way Go reads one. It also cannot tell whether inline PEM text holds a certificate that Go's certificate pool would accept. Because of this, configs that sing-box rejects can pass the check, and the error text differs from sing-box's. The checker should catch these cases with sing-box's exact wording.

Today `parse_duration` only returns a status, so callers know whether a duration is well-formed but not whether it is zero. Some sing-box options probably treat a zero duration differently, so I'm adding an optional `bool* zero` out-parameter. It defaults to nullptr, which keeps existing callers unchanged. The function sets it to false on entry, sets it to true on the bare "0" shortcut, and otherwise sets it from whether the summed total is zero once parsing succeeds. That last case covers inputs like "0s" or "0h0m". A test should pin down "0", "-0", "0s" and "1ns".

FwMark is now read by strconv.ParseUint with base 0, so I'm adding `parse_uint`. It returns a `kv::Result` carrying Go's exact messages ("invalid syntax", "value out of range"). It also has to handle the 0x, 0o, 0b and bare-0 prefixes and Go's underscore rules, which means rejecting "_" at the start, at the end, or doubled.

For certificates, I'm writing a small `pem_decode` that mirrors encoding/pem, including the base64 that tolerates line breaks. On top of it, `has_pem_certificate` accepts a headerless "CERTIFICATE" block whose DER is a sequence of a sequence, a sequence and a bit string. I'm deliberately not writing a full X.509 parser, because a shape check is enough to match whether AppendCertsFromPEM adds anything. Tests should cover a headers-bearing block, trailing garbage, and several blocks where only a later one is a certificate. Separately, the decode stage now receives the raw text, and the schema gains the badoption, endpoint and rule types that use these helpers.